When a table is filled in one go with index keys deferred, such as a copy into a new table, each B-tree index reads back every record afterwards just to build its keys. This is a second full pass over data that was just inserted. The keys should come from the inserts as they arrive, so the final sorted fill avoids that rescan.

Today the index manager's DeferKeys only records the deferring session. InsertRecordKeys skips the trees and bumps the change counters. FillIndexesFromRecords then calls each index's FillFromRecords. For the B-tree index, that fetches every record with gmNext, builds keys into an ordered-entries buffer, sorts them and calls FillInOrder. I want the B-tree record index to hold its own ordered-entries buffer filled during the deferred inserts. The fill can then sort that buffer directly. I keep this state per index because the key layout is per index, and the base index gets no-op defaults.

Gathering is only valid when the key built from the insert buffer matches the one built from the record read back. So BeginGatheringKeys refuses when any key column's buffer size differs from its stored size, as with BLOB references. GatherKey gives up past kMaxGatheredKeyBytes. Updates and deletes invalidate everything gathered, and the fill uses the gathered keys only when their count equals RecordCount. Otherwise it falls back to reading the records. Tests should cover a copy with unique-key duplicates, a BLOB-keyed index, and an update during deferral.